On builds where Extended is the software type rather than long double, logarithmic axes run their natural log and exponential through double. The pixel placement of values and the value read back from a pixel then differ from the long double build, and they lose the extra significand bits. Log and exp on logarithmic axes should be accurate to within a few units of the 64-bit significand on every build, so that both kinds of build agree.

Today the axis scale's LogarithmicLimits, ScaledOffset and PixelToValue call PlatformLog and PlatformExp. On the software-extended path these cast to double and back, so lnMin, lnMax and the mapped offsets carry only double precision. The shared header's comment says no digit depends on them, but PixelToValue returns a value through exp of an interpolated log, so precision there matters more than the comment allows. I'm splitting log and exp out as Log and Exp. They map to std::log and std::exp when Extended is long double, and to SoftLog and SoftExp from a new SoftExtendedMath header otherwise. Pow, sin and cos stay platform-precision, since they only place pixels.

I'm renaming the functions instead of keeping the Platform prefix, so every caller has to be revisited. The logarithmic label code in the chart axis also computes Log(minimum)/Log(base) and needs the same update. Deleting SoftExtended(long double) catches any stray path through long double at compile time. A test moves from std::isfinite to IsFinite, probably because std::isfinite no longer suits the soft type. The non-positive guard in LogarithmicLimits stays as it is. Tests should check that SoftLog and SoftExp match the long double results within a few ulps, and that a logarithmic pixel round-trip returns the original value.